When one of the local cloud key files (the signing key or the API key) is a symbolic link pointing at nothing, the first start does not handle it well. Opening the name reports that nothing is there, yet the name cannot be created because the link occupies it, so the start keeps retrying. It never produces an error that says what is wrong. The service should refuse to start and report "cannot open the … file <path>: No such file or directory", so an operator can see and fix the broken link. The first-start tests should cover this case.

Today load_or_create_secret tries up to three times to open the key file read-only. If the open fails with ENOENT, it makes a fresh secret and calls create_file_once with mode 0600. If that call reports the name was already taken, the code assumes another start won the race and loops to read that start's file. For a link that points at nothing, this assumption is wrong. The open follows the link and gets ENOENT. The exclusive create sees the link itself and reports the name as taken. The next open gets ENOENT again. Every attempt repeats the same pair, and the start probably ends with whatever the code after the loop returns. That result is not a message naming the real cause.

The fix belongs in that loop. It needs to remember that creation has already lost once. I plan to keep a name_taken flag that is set only when create_file_once reports the name as taken. The ENOENT branch then runs only while the flag is still false. After the flag is set, an ENOENT falls through to the general failure path, "cannot open the " + file + ": " + os_error_text(errno). That gives the operator the path and the system's own reason. The genuine race still works: the other start's file is opened on the next pass, so ENOENT never comes up again.

I considered two other options. Checking for a symlink with lstat before opening adds a second look at the name that can go stale, and it would also reject links that do point at a valid file. Raising the retry count only postpones the same confusing end. The flag changes nothing for the missing-file, empty-file or race paths, except that a second ENOENT after a lost race is now reported instead of retried. One thing I still need to check is how the empty-file path in the same loop interacts with the flag. An empty file that is cleared and remade after a lost race should still behave as it does now.

The existing test, AnEmptyKeyFileIsMadeAgainAndOtherDamageStopsTheService, uses two booleans, folder and starts. These cannot describe a third kind of entry or a second kind of refusal. I will replace them with a small enum (file, folder, link to nothing) and a refusal string that is null when the service is expected to start. The "is damaged" cases keep their exact message. The new case expects the "cannot open the" prefix followed by the refusal text. I will also work out the API-versus-signing choice once and reuse it in both branches. The trace line needs to report the kind instead of the folder flag.

The new case creates cloud-signing.key as a symlink to a "missing" entry inside the temp folder. It then asserts that open_service fails with exactly "cannot open the signing key file <path>: No such file or directory". The empty-file cases must keep passing: the service starts, the made key is 32 bytes or a plausible API key, the mode is 0600, and the file is made once. The short, overlong, malformed API key and folder cases must keep reporting "is damaged".